When part of a document is saved as RTF, for example when copying a selection, tables come out wrong. The saved RTF can carry cell TABs and row-ending CR LFs that lie outside the selection, so its plain text no longer matches the selected text. A saved range should read back to exactly the selected characters, separators included.

In SaveRtfRange, the table branch copies every cell's `ended` flag and the row's `rowEnded` flag straight from the source block. Only paragraphs are clipped, through Touches and Clip. So a selection that starts inside a row, or stops partway through one, still writes each cell end and the row end. It can also write a cell that has no selected text in it at all. In the text, a cell's TAB stands at ParagraphEnd of that cell's last paragraph. The row's CR LF comes right after the last cell's TAB. I can compute those positions and keep each separator only when it falls in [from, to). A cell is dropped when it has no clipped paragraphs and its TAB is not selected. A row is emitted when any cell survives or its own break is selected.

An empty cell gives a TAB position of 0, which is probably worth a look. The Qt builder also needs a position-map entry after a line break's CR LF, so that selections ending there convert correctly. A test should cover every (from, to) pair over a table followed by a line break and compare RtfPlainText with the substring. Selections that start or end just after a CR are skipped, since a selection never splits CR from LF. The fuzzer should assert the same property.